On a serial receiver line the main loop wakes once for every read the receive worker makes. A single NMEA burst arrives in small pieces, a few bytes every millisecond or so, so each burst costs the main thread dozens of wake-ups. Bytes should instead be handed over a burst at a time: the main loop should wake a few times per burst rather than once per piece. Arrival timing must stay exact, no bytes may be lost, and a DSR edge must still be delivered at once and in order. Where the UART's receive FIFO trigger can be lowered, it should be, and then restored on close.

Today SerialHandOver::PushBytes posts a delivery whenever none is pending, because it returns the negation of the old value of deliveryPending_ through an exchange. Each read that arrives after the main loop has drained the queue therefore posts again. When the main loop keeps up, as in a test that runs the poster after every 10-byte piece, a 40-piece burst posts about 40 times. The coalescing we have only helps when the main loop lags behind. The receive worker calls poll with an infinite timeout, so it has no way to come back and flush anything it has held.

My plan is to let reads wait in the hand-over until the burst looks finished. A held_ flag and heldSince_ mark the first read that no posted delivery will take. A push returns false, so nothing is posted, unless kFlushBytes (kMaxPass) bytes are waiting or the first held read has waited kMaxHold. HoldLeft gives the worker a poll timeout: the smaller of kQuietHold and what is left of kMaxHold, or nullopt when nothing is held. When poll times out, the worker calls ReleaseHeld and posts. kQuietHold sits above the gaps inside one burst, such as a USB adapter's latency timer or a UART FIFO time-out. A pure timer in the main loop could do the same job, but the worker already sleeps in poll, so letting that poll time out costs nothing and keeps the logic in one place. Arrival stamps are still taken per read, so holding changes when bytes are delivered but not how they are timed.

On edge cases: an edge goes through AddMarker, which must clear held_ and post at once so the held reads are delivered ahead of it. Deliver clears held_ as well. When a delivery is already pending, a push adds nothing held, because that delivery takes those bytes too. The existing drop test changes: after now += 59s, a 200-byte push is now held, and the next kBound push crosses the flush size and posts. The first assertion in that test flips, and the second push gains one.

On the port side, StartWorkers lowers the receive latency before the worker starts. A new SerialReceiveLatency writes 1 to the port's rx_trig_bytes sysfs attribute, found under a folder named major:minor, and sets the low-latency flag through TIOCGSERIAL. Restore puts both back. A pseudo-terminal has neither, and the open must still succeed, so failures are reported in an Outcome and otherwise ignored. A read-only attribute must be left alone. The sysfs root is a constructor argument so a test can point it at a temporary folder.

For tests, the hand-over test drives a fake clock. A short burst stays held with HoldLeft equal to kQuietHold, and ReleaseHeld posts it. A push while that delivery is pending is taken along. A busy line posts exactly once, when waited reaches kMaxHold, and HoldLeft never exceeds min(kQuietHold, kMaxHold − waited). 600 bytes are held while 500 more flush. A held read goes ahead of an edge. The sysfs test covers no attribute, a writable attribute going 8→1→8, and a read-only one that is lowered only for root.

Finally, an end-to-end test on the pty sends 40 pieces a millisecond apart and checks that the bytes arrive whole with no more than 20 posts. For that QueuePoster needs a Posted counter. The test needs sys/sysmacros.h for major and minor, plus fstream and cstdio.